The sysfs port scan builds a "location" string ("USB …", "Port …", "Bluetooth …") that no listing ever shows. Its records also have to be translated before they become port-list entries. Inventory ports should appear in the list exactly as the inventory reports them, in its order, carrying only the fields the listing uses.

For a platform with an inventory, DiscoverPorts currently hands the work to DiscoverInventoryPorts from InventoryPorts.h. Otherwise it uses DiscoverWindowsPorts, and if there is neither it throws a logic_error. The inventory side has its own record shape: the sysfs scanner's Scan returns records with a name and a location. isUsb is tied to whether that location starts with "USB ", or equals "USB". Because location feeds nothing the user sees, I drop it from the scanner along with the Located helper and LOCATION_PART_LIMIT. The scanner then hands out records that are already devicePath, portName, friendlyName, isUsb and description. With that shape, a separate translation layer has no purpose. Each record becomes one entry through ports.Append, in inventory order, and the include goes.

The Windows path, the throw and the final CompleteEntries call stay as they are. I add braces, since the inventory branch is now multi-line. isUsb now comes straight from finding an idVendor ancestor. The fuzzer should check three things: isUsb is set only when a USB ancestor really exists; a non-USB port is described as "Serial port" or "Bluetooth serial port"; and an rfcomm port is always Bluetooth and never USB. I still need to check whether anything else uses InventoryPorts.h.